The WebToken enum uses extra padding to line up its trailing comments, and that does not match the style the project's formatter produces. Other files are being brought into line at the same time. This header should be reformatted to the project's formatter output with no change in behaviour, so that formatting checks and diffs stay clean.

In the WebToken enum, the comments after wNumber, wSchemeSep, wTimes, wEnd and wNot are padded with runs of spaces so they start in one column. The project's formatter places a single space before a trailing comment in these cases, so this header does not match what the tool emits. The matching style is also being applied to the operator table, the parameter reader and the tests in other files. I only collapse that padding. Every enumerator keeps its explicit value, since the tokenizer and the operator table depend on those numbers.

I could re-align the comments by hand, but I won't, because the next format run would undo it. The right fix is to take the formatter's output as it is. No tests are needed beyond a clean rebuild and the existing parameter tests, which should pass unchanged. The useful check is that running the formatter on this file afterwards produces no changes.